The load and save sequences decide what to do for each image format through scattered checks on the format id. These cover which formats get a stream header and which tag it uses, JPEG's IPTC preparation, which writers take the alpha mask, and PCX's rule of no header after a failed save. Adding or moving a codec means editing these sequences in several places, and nothing stops them from drifting apart. I want each format's save-time traits to come from its codec's own entry, so the save sequence has no format names in it. Observable behaviour must stay exactly as it is today.

Today `RunSave` clears `Aborted`, returns early with `FireFinishWork` when there is no `ie_bitmap_`, and wraps the body in a try/catch so `FireFinishWork` runs once on both the normal and the exception path. `RunLoad` repeats the same frame. `WriteWithCodec` looks up `BuiltinCodec(id)` but then branches on the id itself. For JPEG it calls `PrepareJpegIptc` and turns a `toolkit::EListError` into `Aborted` with nothing written. It uses a local `StreamTagOf` to pick the header tag for TIFF, JPEG and PCX. It passes the mask only to PNG and TGA. It skips the closing header only for a failed PCX save.

The codec table is becoming a descriptor per format. It already carries `StreamHeader`, `StreamTag`, `NoStreamHeaderAfterFailedSave` and the load-side traits, so the save path should read those fields and stop switching on the id. I'll have `WriteWithCodec` take a `TIOCodecDescriptor` from `CodecFor(id)`. The JPEG special case becomes a `BeforeSave` hook that returns false when the save must stop. That moves the `EListError` handling into the JPEG codec, and the toolkit exceptions include can go from this file. I considered keeping a small id switch here and only moving the tags into the table. But the load side is getting the same treatment through `BeforeLoad`/`AfterLoad`, and a half-migrated save path would keep the same duplication I'm trying to remove.

For the frame, load and save should share one helper that clears `Aborted`, skips the work without a bitmap, and fires `OnFinishWork` exactly once whether the body returns or throws. Inside it I set `file_operation_` (true when `stream` is null) so hooks can ask the host through `IsFileOperation`. The class now also implements the codec host interface, so hooks can reach params, the background and `Aborted`.

The ordering matters for the edge cases. `BeforeSave` must run before `BeginStreamHeader`, so that an oversized JPEG IPTC block still leaves the stream untouched, as the early return does today. The header is now wanted when `stream_variant && StreamHeaders` and the codec's `StreamHeader` is not `kNever`. That means the TIFF, JPEG and PCX descriptors must all carry a non-never value and the right `StreamTag`. Whether those tag strings match the old `kTiffStreamTag`/`kJpegStreamTag`/`kPcxStreamTag` constants still needs checking. PNG and TGA descriptors need `WriterTakesMask`. PCX needs `NoStreamHeaderAfterFailedSave`, which the table already sets. A missing writer still sets `Aborted`, and a failed `EndStreamHeader` still sets it too.

Beyond this file, the header declarations for `WriteWithCodec` and the new helper need updating. The JPEG codec must supply its `BeforeSave`. Any remaining `BuiltinCodec` callers probably need moving to `CodecFor`.

Tests should cover the following. A JPEG stream save whose IPTC data overflows leaves the stream empty and sets `Aborted`. A failed PCX stream save writes no header, while a failed save of another headered format still closes its header. TIFF, JPEG and PCX stream saves with `StreamHeaders` on carry their tags, and formats without a header are unchanged. PNG and TGA still save with their alpha. `OnFinishWork` fires once on success, once when the body throws, and once when there is no bitmap.